The five reference fields (L*, a*, b*, C*, h) are spelled out by hand wherever they are needed: in each update slot, in the restore-on-leaving loop and in the focus-loss connections. The device and source fields each have one shared accessor. The reference group should be handled the same way, so that a field cannot be paired with the wrong value index and the lists cannot drift apart.

Today `referenceChanged` takes both a field and an index. Each of `updateRefL` through `updateRefH` passes a matching pair, such as `lineEditRefB` with 2. `restoreUnreadableFields` builds its own local array of the five fields. `Tintora::makeConnections` lists them again in a thirteen-element initializer list alongside the device and source fields. Nothing ties the field to the index, so a mismatch would silently read one field into another value.

I'll add a `referenceFields()` accessor next to `deviceFields()` and `sourceFields()`. Its order must be L*, a*, b*, C*, h, the same as the `values` array inside `referenceChanged`. With that, `referenceChanged` needs only the index. The restore routine and the connection loop can iterate all three groups. A test should check that editing each reference field updates the matching ref value, and that a C*/h edit still updates a*/b*. It should also check that an unreadable reference field is restored when it loses focus.